The engine decides where a request goes by reading the polling and long address from the same device record that it fills in from the device's answers. That mixes two things: the address the caller wants to talk to, and what the device said about itself. A command 0 answer rewrites the long address used for the next command, and a caller cannot point one command at a chosen device without editing the record. I want each command to carry its own target address, chosen by the caller. The record should keep only what the device reported. Frames on the wire must not change.

Today the frame codec tests set the destination by writing into the engine's record. They set `hart.record.pollingAddress = 3` before `Start(0)`, or `hart.record.longAddress = kLong` before `Start(1)` or `Start(2)`. The request builder then reads those fields. That record is also where the engine stores results: `hart.record.pv` after command 1, and `hart.record.longAddress` learned from a command 0 answer. So a single structure is both the caller's input and the device's output.

That is the root of the problem. Once command 0 succeeds, the learned long address quietly becomes the next command's destination. The caller cannot keep its own notion of which device it is talking to. The plan is to split them. Each command gets an explicit addressing value: polling address, long address, and whether to use a short or long frame. It is passed to `StartCommand`, and `BuildRequestFrame` receives it next to the record. I could instead keep the fields on the record and add an override flag. But then every reader would still have to know which of the two is meant, and the confusion would stay. An explicit argument makes the dependency visible at every call site.

For this file the change is mechanical. The test fixture probably gains a `target` member that `Start` forwards to the engine. Each line that assigns an address on `hart.record` becomes an assignment on `target`. Assertions that read results stay on `hart.record` and `peer`, for example `hart.record.pv == 25.0f` after the accepted frame. That split is exactly the one I want the tests to show. In `FindsAndChecksTheFrame` the address is assigned again on each loop pass, which is harmless and keeps every case self-contained.

Other code that has to follow includes the command tests. There, command 0 still checks the answering polling address against the requested one, and still stores the learned long address into the record. The record should also note the polling address that answered. `CBatchRunner` needs a way to receive the target, and probably also a way to adopt a newly learned long address between steps of one batch. That way a command 0 followed by command 1 in the same batch addresses the device that just answered. Tests that identify a device and then talk to it must copy the learned long address into their target themselves. Engines built directly in tests, outside the fixture, pass an explicit long target or a default one to `StartCommand`.

Edge cases: a default target with polling address 0 must still produce the same short frame for command 0 that it does now. The secondary-master bit must still be combined with whatever address the target carries, not with the record. A failed command 0 leaves the record's long address untouched, and now it also cannot leak into the next request.

What the tests here must pin down is that the wire bytes are unchanged. Polling address 3 still yields the short frame starting `0x02, 0x83` with a 17-byte transmit length. `kLong` still yields the long frame `0x82, 0xA6, 0x08, 0x01, 0x02, 0x03`. The example command 1 answer is still accepted. Chunking, trailing bytes, wrong byte counts, noise and bad checksums all behave as before, with only the source of the address changed.